The dialog tests check behaviour, but nobody can see what the dialogs look like while the tests run. That is how a wrong caption, such as the general options' graphs button showing the wrong message, slips by unnoticed. I want the tests to optionally save a picture of each dialog they build (general options, about box, installed applications, analysis options, conversion filters) into a folder I name through the QUILOR_SHOTS environment variable. When the variable is unset, the tests behave as before.

Right now the tests construct TDlgOptionsGenerales, TAboutQuilor, TOptionsAnalyse and TOptionsDesFiltresDeConversion and only assert on values and clicks. The installed-applications test never builds TDlgInfoInstall at all. It only calls InstalledApplications with a fake query. So a mislabelled widget passes every check. The graphs button in the general options, which uses MessageText(877) where MessageText(727) is wanted, is that kind of defect.

I'll add a small Shot helper to each test file. It reads QUILOR_SHOTS with std::getenv and, only when that is set, saves widget.grab() as a PNG named after the dialog inside that folder. Gating on the environment keeps normal runs free of picture writes. The result of save() is ignored, so a bad folder should not fail a test.

I'm duplicating the helper in the two test files rather than putting it in the shared testing utilities. The second copy sits in the anonymous namespace; in the first file I need to check that the helper is not left with external linkage where it could clash. A shared header would be cleaner later.

Each shot is taken right after construction, before any assertions or clicks, so it shows the initial state. For the installed-applications test I build a TDlgInfoInstall in its own scope just for the picture, after the rows are gathered. That dialog probably does its own system lookups, which still needs a look. Alongside this I correct the graphs button's message number.